The zstd fuzz harness for body decoding checks only that successful output matches libzstd's streaming decoder. It treats any body whose output passes the limit as unjudged. Decoding now reports why it failed, so the harness should check that report too:

- a body the streaming decoder reads fully must decode with no failure, including when the output is empty;
- a body it refuses must report some failure;
- a body whose output runs past the limit must be blamed on the limit.

The limit is also too high for fuzzing to reach that last case often.

Today `LLVMFuzzerTestOneInput` calls `DecodeBody` without asking why it failed. It compares against `Stream`, which reads the input with libzstd's streaming decoder under a 16 MiB `kLimit`. When the streamed output grows past `kLimit`, `Stream` gives up and returns `Unjudged`, the same verdict it gives frames that want a larger window than the streaming decoder allows by default. The only real check runs when the verdict is `Read` and the output is non-empty: the lengths must agree and the bytes must match. An empty read is never checked, a refusal is only checked for not returning positive output, and the limit path is never judged at all.

`DecodeBody` now fills in a `RVUtil::Failure`. I pass one in and judge each verdict:

- **`Read`:** `failure.kind` must be `None`. `length` must be non-negative and equal to the streamed size, so an empty frame now has to come back as zero with no failure. The `memcmp` runs only when `length` is non-zero.
- **`Refused`:** the kind must be something other than `None`. I do not insist on `Decoding`, since the unit tests already pin that for damaged bodies.
- **Past the limit:** I split this case out of `Unjudged` as its own verdict, `OverLimit`, so the two are not confused. Frames that want a large window stay unjudged, because the one-shot path needs no window and may well succeed where streaming gives up.

Blaming the limit needs care. `Stream` stops as soon as the output passes `kLimit`, so it never sees what comes after that point. The decoder, by contrast, probably sizes its work with `ZSTD_decompressBound` over the whole input. If the input is malformed further on, that bound comes back as `ZSTD_CONTENTSIZE_ERROR`, and the decoder may rightly call it a decoding failure before it produces a byte. And if the bound itself is within `kLimit`, the decoder's view of the input differs from streaming in a way I don't want to assert on. So I require `BodyLimit` only when the verdict is over-limit and the bound is valid and larger than `kLimit`. Output past the limit, reached before anything went wrong, then has no other honest explanation. Calling `ZSTD_decompressBound` needs `ZSTD_STATIC_LINKING_ONLY` defined before `<zstd.h>`, since it sits in the advanced interface.

I considered keeping 16 MiB and simply judging the over-limit case. But then every input reaching it would have to decompress more than 16 MiB twice, and the fuzzer would rarely get there. At 1 MiB, small compressed inputs cross the limit often and cheaply, so `kLimit` drops to 1 MiB. The set-limit call in the harness uses `kLimit`, so both sides agree. The header comment needs rewording to match the new limit and the new promise, as does the note on `Stream` about what stays unjudged.

The gzip harness gets a similar treatment in its own terms, and the unit tests pin the failure's kind, the limit as the code, and how the words begin. This harness should pin the three relations above:

- a full read means no failure;
- a refusal means some failure;
- streamed output past the limit, with a valid bound that is also past it, means `BodyLimit`.